Under a larger desktop font, the anchored panels keep their fixed designed pixel positions and sizes. Text grows, but the controls do not, so labels end up covered and captions get cut. Panels should lay out their designed geometry at the scale of the font they were made with. The panel's own size and every placed child should grow as much as the text does, so that views keep their proportions and grids keep their room.

Today TPanel stores designedSize as given and resizes to it. Place records the designed rect as it is, for both a first placement and a repeat one, and Arrange later measures anchor distances from it. Nothing follows the font, so at 16 pt the layout stays at design-time pixels. I'll give the panel a scale taken from its font at construction. It has to be declared before designedSize_ so that the initializer can use it. Then I scale the designed size and every placement rect up front. Converting once, when the panel is made or a child is placed, keeps Arrange and the resize arithmetic working in one coordinate space. Scaling inside Arrange would mix scaled and unscaled numbers.

The autoSize check stays on the unscaled rect, so an empty design still means auto-size. The options dialog's Make and MakeLabel need the same treatment. A test should check that the student panel, the grids and the options fields sit within a pixel of the design times the text-height growth.